Several end-to-end test files each carry a private copy of the same helpers: running SQL against a database file, starting and stopping the daemon on a free port, splitting an HTTP reply into head and body, and writing a database config. The copies have already drifted. One SQL helper asserts internally and reports the SQLite error text. Another returns a plain success flag and drops the message. The data-directory tests should use one shared helper. A failed setup statement should stop the test at the call site and show SQLite's error text, and these tests should no longer need to include SQLite directly.

The data-directory tests define their own `SqliteExec`. It returns void, opens the file, runs the SQL, copies and frees the error string, closes the handle, and then does `ASSERT_EQ(rc, SQLITE_OK) << msg`. They use it in `SetUp` to seed an account and a tenant between two `RunDaemon` backup runs. They also use it to insert a project row, to delete the `secret_key_check` row inside the key-length loop, and to plant a sealed relay secret.

The API-key route tests have a second `SqliteExec`. That one returns bool and passes a null error pointer, so a failure there says nothing about why. Other fixtures repeat the daemon start, stop and teardown code and the config-file writing. The other test files are moving onto a shared fixture header. This file should use the same shared SQL helper rather than keep a third variant.

The void form has a real flaw beyond duplication. A gtest `ASSERT_*` inside a void helper only returns from the helper. In `SetUp`, a failed insert would record a failure and then carry on: the second `RunDaemon` would run against a half-seeded control database, and the tests built on it would add their own noise. In the key-length loop, a failed delete would let the daemon run against a stale check row. The fix is a helper that returns bool and fills an optional error string. Each caller can then write `ASSERT_TRUE(SqliteExec(path, sql, &err)) << err`, which aborts the test at the point that matters and still prints SQLite's message.

I could instead make the shared helper assert internally. That brings back the same return-from-helper problem, and it does not suit callers that expect a statement to fail. A bool result with an out-parameter covers both the reporting style of this file and the silent style of the route tests. I expect the shared version to treat a null error pointer as "don't care", so the route tests need not change. That still needs a check in the shared header.

For edge cases, the shared helper must close the handle even when `sqlite3_open` fails, because SQLite hands back a handle in that case too. It must free the error string after copying it, as the local version does. Inside the loop, `err` is declared fresh on each iteration, so a message from an earlier case cannot leak into a later one. Once the local helper is gone, `<sqlite3.h>` is no longer needed in this file. I also need to confirm that the shared declaration reaches this file through its existing includes and namespace. If it does not, I have to add the include.

No test behaviour should change. The backup test should still find every database written with private modes. The key-length cases should still map each length to its exit status. The keyless start over sealed data should still produce the exact fatal message naming the tenant. What the tests should pin down is that each seeding statement succeeds. A broken statement or a schema mismatch should fail the test at that line with SQLite's error text attached, and should not pass silently or fail later somewhere unrelated.